Dragging a band's frequency always drops it onto the step at or below the pointer, so the marker lags behind and the step just above is hard to reach. A drag should land on the nearest step, and a cut should stay within its group's range. Typed frequencies keep rounding down.

Today drags and typed input share SnapFreq. It truncates to whole Hz, then rounds down onto the 2, 10, 100 and 500 Hz steps between 18 Hz and 20 kHz, and clamps a cut into its group. That downward bias is what drags feel. I add a function that returns an index rather than a float, since a drag ends up as a step index anyway. It reuses SnapFreq with the Peaking kind to get the unclamped step at or below. It then moves up one step when that step is at least as near, so halfway goes up, but never past index 241 (20 kHz). Cut clamping comes last, through one helper that SnapFreq also uses in place of its two branches.

SnapGain goes away, so its callers still need checking. Tests should pin down several cases. 2500 Hz should stay at 146. 999.4 Hz should become 131, 99 Hz should go up to 41, and 10240 Hz should stay at 221. The pending-send view test probably needs to call sendPendingBand instead of drawWaveTick.